When several testers are on the same bench, a firmware update can land on the wrong one. If another tester is already sitting in its bootloader, the updater picks that port, asks the user to choose, or falls back to the first one found. A retry reconnects to whichever normal-mode tester is listed first. Updates must only ever go to the tester the run started on. When the updater cannot tell which bootloader belongs to that tester, it should say so plainly and stop, not guess. The multi-device chooser prompt should go away with this.

Today `_enter_bootloader_attempt` first calls `find_bootloader_devices()`. If anything is listed, it hands the list to `_choose_bootloader_device`. With one device that device is taken. With several, the reporter's `device_chooser` is asked, or else the first entry is used. After sending the command, `_detect_bootloader_port` runs `wait_for_bootloader_device_with_callback` on a detached thread, gives it 10 s, and accepts any bootloader device it reports. `_reconnect_device_before_retry` connects to `find_all_devices()[0]`. At no point does the code check that a port belongs to the tester this run began with. A bootloader port carries no identity, so a tester left in its bootloader by an earlier update, or one plugged in beside ours, is indistinguishable from ours by the listing alone.

The only reliable signal I have is timing. Bootloader ports that already exist when the entry begins belong to someone else. So at the top of `_enter_bootloader` I record the set of bootloader ports into `_bootloader_ports_before`, and only ports outside that set count as candidates. Before any command is sent there are two cases. If the flasher has no `quarn_protocol`, the held port is already in bootloader mode and is ours. Otherwise, only one newly appeared port qualifies, which covers an earlier attempt's command taking effect late. Detection after the command uses the same rule and polls inline: every `DETECTION_INTERVAL_S`, until `DETECTION_TIMEOUT_S`, or until a stop is requested. That removes the detached thread, the `BlockingQueue` and the separate 10 s wait.

I'm not keeping the chooser. Asking the user to pick among identical bootloader ports is exactly the guess I want to get rid of. It also forced the detection onto its own thread so it could block on the GUI. `set_multi_device_callback` and the header comment about the multi-device choice go with it. Any GUI or CLI code that installs a chooser still needs a look.

Ambiguity needs its own path. When two or more new ports appear, I set `_ambiguous_bootloader` and post one clear status asking for a single tester. The attempt returns false, and `_enter_bootloader` stops retrying, because another attempt cannot separate them. The generic "超时: 未检测到Bootloader设备" text is suppressed in that case so it doesn't overwrite the real reason. The flag is reset at the start of each entry. Listing failures are logged rather than aborting; while checking and polling they count as "nothing new", but a failure when the ports are noted leaves `_bootloader_ports_before` empty, so every bootloader port listed later counts as new.

For the retry reconnect, I open `_normal_port_name`, the normal-mode port the run began on, and never another listed tester. If the name is empty, the reconnect gives up. That field has to be set where the run starts, which is probably in the other part of the flasher, and I need to confirm that. I also stop reaching into `quarn_protocol->_ser`. The buffer resets go through `serial_port` guarded by `_port_open()`, so `_port_open` moves to protected where the entry code can use it. Whether the codec still sees the reopened port after reconnecting needs checking.

Tests should cover these cases:
- A bootloader port listed before entry is never connected to, and the chooser is never consulted.
- A single port appearing after the command is taken.
- Two new ports produce the ambiguous status once, no further attempts, and no timeout message.
- A flasher that starts in bootloader mode uses its held port.
- A retry reconnect opens the original normal port even when another tester is listed first.
- A stop during detection returns promptly without a port.